The convert and watch commands show a progress line with the number of pages begun. Today the command line gets that number by wrapping the engine client and watching for the page-size option the composer sends. Page composition is moving away from that handle-based engine call, so this hook stops seeing pages and the watch context no longer takes an engine. The pages-begun figure should keep working in both commands, counted from what the job reports for each row, with no engine subclass in the command line.

Right now `PageCountingEngine` overrides `SetDocumentOption` and bumps an atomic counter whenever the code is `kOptionPageSize` with positive width and height and a non-zero result. `TerminalObserver` holds a pointer to it and reads `pages()` when it builds the progress text. `WatchObserver` holds a reference and reads it the same way. The composer now writes to an `engine::Document` and takes a `PageLayout`, not a client and a handle. That option call is no longer the place where pages begin, so the override would count nothing.

I'd rather not hunt for a new low-level hook. The job layer knows when a row's pages are begun, so the observer should be told directly, the way `textRecognised` already reports frames. I'll add a `pagesBegun(row, pages)` override to both observers and sum the count into a plain `long m_pages`. The counter was atomic because parallel workers shared the engine. `m_textPages` is already a plain sum, so observer calls are probably serialised, but that needs checking. `TerminalObserver::pagesBegun` doesn't redraw, because the row's status follows at once and `rowStatus` probably shows the progress then. The constructors lose their engine argument, and `runWatch` no longer makes an engine or passes one into `WatchContext`. The convert command's call sites and the job code that sends the report still need a look.

A test should check that pages reported across several rows add up in the progress text, both for convert and for watch. It should also check that the line reads zero pages before any report.